A test in the library-call suite has a line that runs past the project's formatting column limit. The other files being reformatted together with it seem to use that same limit. Bring this test in line with the project's formatter so a format check across the tree stays clean and diffs stay readable.

The NativeFromTheLoadedLibrary test checks that kelhost::lookupStub returns something different from the symbol dlsym finds through RTLD_DEFAULT. That shows the stub came from the library loaded by useStubLibrary and not from the one linked into the program. The second argument to EXPECT_NE, a reinterpret_cast to kelhost::StubFunction around the dlsym call, sits on one long line that is wider than the column limit. The neighbouring files being reformatted suggest a fairly wide limit, probably about 120 columns, though the exact value still needs checking. This is a formatting fix only, and the behaviour of the test must not change.

I want the layout the formatter itself would produce, so that running it again changes nothing. That means breaking after the cast's opening parenthesis and putting the dlsym call on its own indented line. Rewriting the test, for example by storing the pointer in a local variable, would be a real code change and is not what is wanted. No new test is needed. The existing one should still pass exactly as before.